Message list actions like forwarding, opening a red packet, joining a relay, playing a video, viewing read users, opening an official account or article, and recall-pat now open their sheets by writing to the pane state directly. Sheet opening should instead go through a single dedicated opener shared by the pane's views. That keeps sheet presentation in one place and out of the per-pane data.

Today MessageListView takes a MessagePaneState, stores it in m_pane, and passes it into MessageListActions. The actions then open sheets by calling setters on the pane, such as setForwardMessage, setOpenRedPacketMessage, setJoinRelay, setPlayingVideoURL, setReadUsersRequest, setOpenMpAccount and setOpenMpArticleId, or raise(PaneSheet::RecallPat). I want these to go through a PaneSheetOpener with present* calls. The header and composer are moving to it as well. So the view needs to take the opener and hand it to MessageListActions, next to the pane. The actions still use the pane for things like clearing the forward selections, so the pane stays in both constructors.

The view's own m_pane member seems unused once the pane is only forwarded. I'll drop it and keep the parameter, and check that no other view code still reads it. The list factory lambda in the chat pane pieces has to take and forward the opener. Tests should check that each action reaches the matching present call on the opener and no longer writes to the pane.